When an imported data line itself contains percent placeholders such as "%1" or "%3", the refusal message comes out garbled. Those characters get substituted instead of being shown as the user wrote them. The error report should quote the offending line and amount exactly as they appear in the file, so users can find and fix the line.

The fault message in `fail` is built with chained `QString::arg` calls. The first calls fill in the line number and the reason. The reason itself already quotes user text, such as the amount "%3". Each later `.arg` then scans the whole string again for the lowest remaining placeholder. So any "%1" or "%3" coming from the data gets replaced by a line number or by the line text, and the message no longer matches the input. The fix is to do every substitution in one pass, using the multi-argument `arg` overload. Line numbers have to be turned into strings with `QString::number` first, because that overload only takes strings. Escaping percent signs in the reason would be more fragile than this.

The confirmation text in `ImportSession::confirmAdditions` has the same chained pattern, and it includes category names that users wrote. It gets the same single-pass treatment. I'm adding a refused-data test row with "%1" in the category and "%3" as the amount. The test checks that the reported reason quotes "%3" exactly as written.